Remove the per-target best-query table that the sweep builds for reciprocal runs. Each search currently has to hand every score it takes to a shared callback, and that turns pruning off in the diagonal stage. Searches should report only their own top hits and should prune whenever the task asks them to.

Right now the diagonal worker's search takes a score_offer. Whenever an offer is present, it computes prune as task.prune && !offer, so a reciprocal run scores every target with no floor. Each score above no_score then goes both to keep_top and to offer, and offer feeds the sweep's best_queries table. That table keeps atomic scores read without a lock and takes a striped mutex for each score that can beat its target's best, which adds contention and cost to those scores. Since the table is going away, the offer parameter goes with it. The stage_worker search signature shrinks to a query_task plus hits, and the search passes task.prune straight to floor_of, both for the first floor and inside the per-score callback.

The other pieces have to change together. The sweep loses its target_best argument and its best_queries class. The gapped stage drops its offer and its mode-dependent prune override. Every caller that asked for target_best probably needs a look, because any reciprocal logic has to get its best queries some other way. A test should check that diagonal hits with pruning on match the hits with pruning off, and that an empty first genome still returns no error.